The program can only find out which picture the desktop shows as wallpaper; it cannot make an image the wallpaper. Reading also ignores which desktop is running: it asks GNOME's gsettings first, then Xfce, KDE and feh, whatever the session is. Users want a "set as wallpaper" command (centered, stretched or tiled) and a way back to the previous wallpaper. The picture should go to the running desktop's own settings: the GNOME family, Cinnamon, MATE, KDE Plasma, Xfce and LXQt, with feh for anything else. Reading should ask that desktop first.

Today `TDesktopLinux::ReadWallpaper` walks a fixed chain. It asks gsettings for `picture-uri-dark` and `picture-uri` under `org.gnome.desktop.background`, then xfconf-query for the workspace0 `last-image`, then it scans the Plasma applet file for `Image=` lines, and last it reads the quoted path in `~/.fehbg`. `RunCommand` wraps every call in `timeout 1`, returns the output, and returns an empty string both when the program fails and when it succeeds but prints nothing. That is fine for reads. For writes it is not: `gsettings set` prints nothing when it works, so I could not tell success from failure. The runner type therefore has to return `std::optional<std::string>`, with nothing meaning failure or timeout.

Setting needs per-desktop knowledge: which program, which key, the URI or plain-path form, and how each style is spelled. So I split each desktop into a backend with `Read` and `Set` behind a `TWallpaperBackend` interface, made in a separate backends file. The shared helpers (`Exists`, `Home`, `ConfigHome`, `Trim`) move into a `wallpaper` namespace so that file can use them. The gsettings desktops differ only by schema. GNOME and Cinnamon take a `file:` URI under `picture-uri`. MATE takes a plain path under `picture-filename`. Only GNOME has the dark key. That is why a `FileUri` encoder sits next to `PathFromSetting`.

I choose the backend from XDG_CURRENT_DESKTOP. The variable is a colon-separated list, so I lowercase each entry and take the first one I know. Unity and Budgie map to gnome, and both "x-cinnamon" and "cinnamon" map to cinnamon. Anything unknown, or the variable missing, falls to feh. The constructor takes an optional desktop name so tests don't depend on the environment. Reading asks the chosen backend first. The user may have switched desktops since the wallpaper was set, so reading then falls back to gnome, xfce, kde and feh in turn. Setting only talks to the running desktop.

Time limits differ by use. Reading happens at start-up and must not hold the window back, so it keeps one second. Setting may have to wait for a settings daemon to start, so it gets ten. That is why I build two instances of the same backend, one with each runner. An injected test runner is used for both. I also send stdin to /dev/null, and I drain the pipe to the end while capping what I keep. The old loop stopped reading at the cap, which could leave the child blocked on a full pipe until the timeout hit. A path containing a newline is refused before any command runs, and so is an empty path.

Elsewhere, `TDesktop` gains `SetWallpaper` and the `TWallpaperStyle` enum. The double records every path it is handed and can be told to fail. The main window gets the set-wallpaper and last-wallpaper commands and keeps the previous wallpaper in its settings. The destructor goes out of line because of the `unique_ptr` members.

The existing test needs reworking. With an empty desktop name the feh backend is asked first, so HOME must point at the empty temporary directory for a while. The call count then changes to 4: the first call is still `gsettings picture-uri-dark`, and the xfconf `last-image` query comes fourth, probably after another xfconf call from the Xfce backend. I'd also pin down `BackendName` for mixed-case and multi-entry lists, `FileUri` escaping of spaces, and that a failing `gsettings set` of the picture key makes `SetWallpaper` false.